The check that loads the built VST2 library and drives it the way a host does never types text that is not UTF-8. A Windows host hands over typed values in its code page, and malformed bytes made the framework's adapter copy past the string it allocated. The check should show that such texts name no value and leave the parameter as it was. This must hold through every entry point the library exports, including the legacy "main" that Linux hosts may call, and not only through VSTPluginMain. The Windows build runs under wine, so the check needs a way to be told where the shared byte table lives.

Today the check finds only VSTPluginMain and gets a single plug-in from it. Its findPluginMain returns that one symbol or null, and on Linux it prints dlerror when dlopen fails. It then runs a fixed list of typed values inline in main. Each one goes through effString2Parameter and is read back with effGetParamDisplay and getParameter. "abc" is the only text in the list that names no value. Nothing types bytes in another encoding, and nothing reaches the plug-in through "main". So a fault in how those texts are read, or a second entry point that gives a different plug-in, would go unnoticed.

The byte table already exists for the unit tests, as non-utf8-bytes.txt read through NonUtf8Bytes.h. I want to reuse it rather than write the sequences out again here. That header finds the file through ORV_TEST_SOURCE_DIR. I will define that macro as a variable, tableFolder, before including it. The variable starts at ORV_CHECK_TABLE_DIR, which the build still has to supply for this target. An optional second argument overrides it, because under wine the source folder goes by another name. If no rows load, the check exits with status 2 like a load failure, so the test cannot pass while checking nothing. The header comment and the usage text change to match.

findPluginMain becomes loadLibrary, which returns both VSTPluginMain and "main", each possibly null. I move the typed-value loop into checkTypedTexts and take the entry name as a prefix for each message, so the output says which entry a failure came through. checkTextsInOtherEncodings first sets Master Volume to 0.25 and reads back the value it holds. It also records what the plug-in answers for "abc". Then it types every row, embedded with each tail from nonUtf8Tails(). After each one the answer must equal the "abc" answer and the value must be exactly the kept one. I compare the answer with the "abc" answer rather than with a fixed 0 or 1, because the existing list expects 1 even for "abc" and I don't want to pin that again here. The one well-formed row is no number either, so it belongs in the same set. A null pointer must also keep the value. Finally "7" must still set 0.7, which shows the parameter was not left stuck and typed texts still work after the rows.

Failure messages print the bytes as hex and say whether the row is well-formed, never as raw text, so a report stays readable whatever the terminal's encoding. The function hexBytes does this.

For "main", checkEntry creates a second plug-in and checks the magic number. Its dispatcher must be the same function as the one behind VSTPluginMain, so I save effect->dispatcher before effClose. Then it opens the plug-in, runs both text checks and closes it. On non-Windows builds a missing "main" fails outright. On Windows it is optional, because 64-bit Windows hosts know only VSTPluginMain, so the entry is checked only where it exists.

The test should pin down a few things. Malformed rows, at every tail length, leave Master Volume exactly unchanged and give the answer "abc" gives. The well-formed row does the same, and so does a null text. A plain number still works afterwards. Both entries lead to the same dispatcher with the same behaviour. The run after the host-opcode check stays as it was.